Secret memory is locked in RAM and kept from forked children, but nothing makes sure it also stays out of core dumps. If the daemon crashes, its dump could hold the derived key, the cipher's state or the plain bytes waiting to be enciphered. Every page that holds secrets should be left out of core dumps. That covers the key, whatever OpenSSL allocates for secrets, and the plain-bytes buffer the chunk writer lends. A test should check each of these on a normal, unprivileged run.

The secret-heap tests read the kernel's flags for the mapping under a pointer with flags_of_mapping. locked_and_not_forked looks for " lo" and " dc" there. That check only runs when geteuid() is 0, probably because locking can fail without privilege. Nothing checks the "dd" flag, which means a core dump leaves the mapping out. So a crash dump could carry key material even though the pages never reach swap or a child. I add left_out_of_core_dumps next to the existing helper, in the same style, so all of these checks work the same way.

The test covers three ways secret memory is handed out. The first is the key that derive_key returns. The second is an OPENSSL_malloc made while a SecretScope is open; I first assert that it landed in_secret_heap, so a failure clearly means the flag is missing and not that the allocation went elsewhere. The third is the buffer ChunkWriter::lend_buffer gives out, built like the other tests with a memfd and a_cipher. Unlike the lock check, this test is not gated on root. Marking a mapping as not dumped probably needs no privilege, so it should hold for everyone.

I want the flag on each secret mapping, not core dumps turned off for the whole process. Turning them off for everything would lose dumps that help debugging, and it would not show up per mapping. Wherever the heap maps new pages, including when it grows, the pages need the mark. Which code does that mapping still needs a look. The file uses std::array, so I include <array> directly.